The preferences editor still takes the old monolithic store manager and calls preference, currency and open-bill queries straight on it. Every other caller (the main POS form, peer presence, the fuzz harnesses and the online-order test helpers) now takes the split store and reaches each area through its accessor. The mismatch means this editor and EditPreferences cannot be handed the store the rest of the till now passes around. Bring the editor onto the same store type and accessors, with no change to what the dialog shows, refuses or saves.

Today the editor's constructor, EditPreferences and the local helper TillSessionIsOpen all take a TDbManager reference. The rest of the file calls methods directly on that single object. LoadPreferences runs when the form fills its fields and again in SaveClick before applying edits. CanChangeBaseCurrency decides whether cbCurrency is enabled, and HasOpenBills guards the switch that turns reconciliation on. TillSessionIsOpen builds a TSalesState from the store and asks it whether the till is open, which blocks turning reconciliation off.

The surrounding code has moved to a TStore that groups its operations behind accessors. Core() gives preferences, Sales() gives bills, till sessions and online orders, Catalog() gives pages, and Printers() gives receipt settings. The main form, peer presence and the fuzz targets already take TStore& and call through those accessors. So the editor is the odd one out. Whatever opens it probably holds a TStore now, and it has to accept one too.

I could keep a TDbManager overload or some adapter, but nothing else in the code does that. Every converted caller simply takes TStore& and uses the accessors, so I follow the same pattern. Each call goes to the accessor that matches what the other files use. LoadPreferences goes through Core(), the same as in uPeerPresence and the main form. CanChangeBaseCurrency and HasOpenBills belong to sales data, so they go through Sales(). The header swap follows from that: uCoreStore.h, uSalesStore.h and uStore.h come in and uDbManager.h goes out.

Some calls need care. The helpers elsewhere call SavePreferences directly on the TStore rather than through Core(), so it probably stays a top-level member. I should check how SaveClick saves and match that, not guess at Core().SavePreferences. TSalesState is now built from a TStore; its constructor has to accept one, and I still need to confirm that in uSalesState. FStore is declared in the editor's header, so that declaration and the EditPreferences prototype both have to change to TStore&. Any caller that passes the store into EditPreferences needs a look too.

Behaviour must not shift. The empty-till-name fallback to ZelkoEposMachineName stays. The idle limit check against MAX_IDLE_SECONDS stays. The two refusal messages keep their exact text: "Close the current till session before disabling reconciliation." and "Close all open orders before enabling reconciliation." The order of the checks stays the same as well. The open-session test still runs only when the combo sets reconciliation off, whatever the stored flag says. The open-bills test still runs only when the stored flag is off and the combo turns it on.

A test should build a TStore the way the fuzz helpers do, with reconciliation enabled and a till session opened for clerk 7. With that store, the editor should refuse to disable reconciliation. A second case starts with reconciliation off and an open bill, and the editor should refuse to enable it. It is also worth pinning down that cbCurrency is enabled exactly when Sales().CanChangeBaseCurrency() says so. Compiling every caller of EditPreferences against the new signature covers the rest.